Every fuzz harness repeats the same per-input setup: it allocates calculator main memory once through a static flag, then clears it on each input. These copies can drift apart. I want one shared way to start each fuzz input with fresh, cleared main memory.

Right now each harness's LLVMFuzzerTestOneInput keeps a static `ready` flag. On the first call it checks that HostAllocCalcRam() returns 1. After that it checks that McsClearAll() returns 0 before reading any input. This fuzzer and several others (finance, equation, graph, memory-item, eval) have this block nearly word for word. If the allocation or clear contract changes, every copy has to be found and edited, and a harness that misses the change starts each run from a different state. I'll move the logic into a small shared helper, fuzz::ClearMainMemory(), declared in a fuzz/fresh_memory.h header. Each harness then calls that one function first. Harness-specific setup such as SetupResetAll() stays in the individual harnesses, because this fuzzer doesn't do it and the others differ.

The helper has to keep the same behaviour. It allocates lazily exactly once, clears on every input, and still fails through FUZZ_CHECK with the same "main memory" and "clear" messages. A test should check two things. Repeated calls must not allocate again. Data stored by one input must be gone at the start of the next input. Every harness that includes the new header needs its build target to compile or link the helper, and I still need to check that.